When the atoms of a phase would go past the NATS limit, the program stops with "Too many atoms" but does not say where in the control file the problem is. Users want the file name and line number reported too, so they can find the offending phase quickly.

Right now `read_atom_parameters` adds up `Nat` of the earlier phases into `atom_offset`. If `atom_offset + atom_count` is strictly greater than `NATS`, it calls `stop_program` with a formatted message that gives the phase and `NATS`, and nothing else. A total exactly equal to `NATS` still passes. The capacity check used for the other per-phase limits now prints a " File: …, line …" message just before stopping. I want this check to behave the same way.

I'll call `write_message` ahead of `stop_program`. It takes the name from `job.units.file_name(control_file_unit)` and the count from `job.line_reader.line_count`. Because the `if` body becomes two statements, it needs braces. I'm leaving the existing fmt string as it is so the stop text doesn't change. Here I report `line_count + 1`, not `line_count`. The atom lines for this phase are only read after the check, so the first atom line is probably the next one. I should confirm that with the line reader. A test should overflow NATS in a control file and check that the file name and the expected line number appear before the unchanged "Too many atoms" message.